The C++ sources and tests are laid out inconsistently. Some files use braces on their own line and others attach them. Some wrap long lines much earlier than others. Short `if` and `for` bodies sometimes share a line with their condition, and namespace-closing comments are spaced differently. In the configuration-output tests, for example, calls to `runMeshwright` and `ASSERT_EQ` break in awkward places. We want the whole project in one agreed style with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour and test expectations must stay exactly as they are.

The configuration-output tests are wrapped at a fairly narrow width. Argument lists to `runMeshwright` spill onto continuation lines, and the `-m` option ends up separated from its value. The `ASSERT_EQ(runMeshwright(...).status, 0)` checks break so that `.status` sits alone on a line, followed by a lone `0`. The `sectionsOf` return statement splits its three substrings over two lines. Other files use a different convention: opening braces for functions and constructors go on their own line, and one-line `if`/`for` bodies sit next to their condition. One file closes its namespace with two spaces before the comment, while this one uses a single space. None of this is wrong, but the files clearly follow different settings.

Every file follows its own habit instead of one project-wide rule. Fixing files by hand as they are touched would never converge. I'd rather settle on one formatter configuration and apply it to every C++ source and test in a single pass. That pass uses attached braces, a wider column limit, statement bodies on their own line, and one space before trailing comments. The alternative the narrow wrapping suggests, keeping the short limit and only fixing the worst breaks, would leave the `.status` and `-m` oddities in place. A wider limit lets most of these calls fit on one line or break only once, after the call's opening parenthesis.

With the wider limit, `sectionsOf` returns its three parts on one line. The first `runMeshwright` call in these tests moves whole onto the line after the `=`, and the `with.ktb` check fits on one line. The `-z` variant still does not fit, so its `ASSERT_EQ` breaks after the opening parenthesis with the `0` on its own line. Braced `Case` initialisers that no longer fit get one element per line, which makes the name, extra arguments, folder and expected words easier to read apart. The arguments vector in the failing-output test is laid out in aligned columns. A multi-line string constant such as `secondPort` moves to start on the line after the `=`.

This must be a layout-only change, and the tests compare exact output text, so the risk is in string literals. The formatter must not merge or split literals differently in a way that changes their content. Adjacent literals like the warning text for "port in two links" must keep every character, including the trailing newlines and the double spaces inside `IFG_DETAIL`. I'll check that no token changes anywhere: only whitespace and line breaks may move. Trailing-comma behaviour in the case tables also matters, since it decides whether the tool keeps one element per line.

The same pass has to cover the rest of the tree, not only this file. That includes the bench topology and forwarding tests, the virtual card bench-mode fixture with its `HostHandle` class, the configurator ktb test, and the port checks with `checkMinRxIfg`. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself should live at the project root so editors and any CI check pick it up. I still need to look at whether any generated or vendored sources should be excluded from the pass.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, including the exact-output assertions on standard output and standard error. After that, running the formatter a second time over the tree should produce no further edits, which confirms the configuration is stable and complete.